The refused-edit tests for arrangements cover renaming, transposing and creating a new arrangement when the database is full, but nothing checks what happens when the operator reorders an arrangement's sections and the store refuses to record it. Reordering sections is a real edit. Taking the verse out so only the end plays has to fail the same way the other edits do, with the message "Failed to record the arrangement's change: database or disk is full". A silent loss of the new order, or a different reaction, would go unnoticed today.

Today the fixture has a protected Origin helper. It sums the target x and y of a view and its parents up to the harness root and returns an integer point. Only this file can use it. The parameterized suite lists Rename, Transpose and Create as RefusedArrangementEdit cases, and each expects a specific failure message. I want a SectionOrder case. It stores a song, creates an arrangement from it and opens the sections header to reach the section list editor. It then calls Refuse so the store rejects writes, drags the first row of section 0 down to the middle of the row at section 1, index 1, and goes back with the stack's header button. Settling after that back press should surface the refusal message. I'm expecting that the back navigation is what attempts the record, but I still need to confirm it.

The drag needs a row-drag gesture on the table editor. Screen origins and drags are useful to other view tests too, so I'm declaring Origin and a DragRow on the shared test base next to Press and ScreenPoint, rather than writing a second local drag here. The base header then includes the toolkit TableEditView header. With Origin on the base, the copy in this fixture has to go, or it would shadow the shared one. DragRow moves in steps of more than 5 pixels, probably so the drag clears the editor's threshold. It also has an option to keep holding, which this test doesn't need.

The test has to pin down a few points. The editor really is the top page before the refusal. GetRow actually finds the target row, so a wrong index fails loudly instead of dragging to nowhere. The editor reports Modified after the drop. That last check means a failure to produce the expected message can't be blamed on a drag that never changed anything. The expected message is the same as for Rename and Transpose.